The scanner prints findings one per line with nothing to say where each one came from, so anyone who wants to open the file or jump to the line has to search for it again. It also reads files one at a time, which is slow on big trees when several cores sit idle. I want a grep-like option to put the file name and/or line number before each finding on standard output, a count mode that lists each distinct entry with how often it occurs, most frequent first, and a way to read several files at once. The output must be the same whatever the thread count, in file order.

Right now Run builds a single TCollector over the file list, shows progress, waits, and then applies the view, the optional --dedup through results::DedupCollator, and finally either ExportList to the -o file or PrintList to standard output. Nothing in that path knows which file or line a finding came from. The Detector appends straight into the shared urls list and drops the position, so the information has to be captured at detection time. Afterwards it is gone.

My plan is to give the Detector a RecordOrigins hook that takes a FindingOrigins, noting the line number for each finding as it is appended, while the caller names the file there. There is one awkward case. When a line is held and detected in parts, the parts must note nothing. The whole line's count is added once when it is released, using the list size before and after. The collectors pass this through with their own RecordOrigins, and Run only turns it on when -H or -n is asked for, so the plain path does no extra bookkeeping. Printing moves into a separate output unit. That unit writes the origin columns tab-separated as FILE, LINE, FINDING. File names are turned into native paths and tab, CR and LF are escaped as \t, \r and \n, so one finding always stays on one line. Output goes through one buffered writer, and a write failure still ends up at the existing "cannot write the findings" message.

For speed I add a ParallelCollector next to TCollector and pick it when o.threads is above 1. -j and --threads take a number from 1 to 1024, also in the attached form -j4. With no value the default is hardware_concurrency, with a floor of 1. The important promise is that the findings, the files list, the origins and the notifications match the serial run, in file order. A stop in the middle should leave a prefix of the full result, not a random mix. Document readers such as LibreOffice-based decoders probably aren't reentrant, so they must still run one at a time. I keep the serial TCollector path for -j1 so that it keeps its current behaviour.

--count groups entries by the DedupCollator sort key, counts them, and sorts by count descending, with ties in key order so the order matches --dedup. It prints the first-seen form of each entry. Because it does its own merging, the separate dedup pass is skipped when --count is set. Otherwise --dedup would collapse every count to 1.

Some combinations make no sense, and I reject them after parsing with a clear message. -H, -n and --count only shape standard output, so they fail with -o, because an export file keeps its format. --count with -H or -n fails because a count has no single origin. --dedup with -H or -n fails because it merges findings from different places, and the origins would no longer line up with the list indices. That last point matters for correctness: PrintFindings reads origins->At(i) by index, so anything that reorders or removes entries between collection and printing has to be ruled out. The view modes still need a look, to confirm they keep a one-to-one index mapping.

Tests should pin down that a ParallelCollector with various reader counts gives exactly the TCollector result on a tree of mixed files. That covers findings, files, origin pairs, the event sequence and the summary, with and without MemoryStream. They should also check that a stop gives a prefix, that held-back findings stay within the limit, and that a counting eml reader never sees more than one call at once. On the output side I want tests for the escaping, the count order and ties, and each rejected option combination.